The register-image tests check the camera identity and built-in map defaults only for Zorvat configurations 4, 5 and 8. Configurations 9 (Aerospace 47M), 10 (Ruggedized) and 11 (Ruggedized 47) now have built-in maps, but nothing checks that the emulated camera reports the right model text, serial and identity registers for them, or that their defaults read back through every field. Extend the coverage to those three configurations. The serial expectations must stay correct for two-digit configuration indices. Without this, a wrong identity on a ruggedized or 47M camera would go unnoticed.

Right now IdentityOfEachZorvatConfiguration has one row each for configurations 4, 5 and 8. Each row gives a map id, a configuration index and a model string. The test builds the expected serial as "EMU0000" followed by the index, and it expects the register at 0x7014 to equal 0x30303030 plus the index. BuiltinMapDefaultsReadBackThroughEveryField covers the same three maps, with word counts of 274, 274 and 272.

Both serial formulas only hold while the index is one digit. For configuration 10, "EMU0000" plus "10" gives nine characters rather than "EMU00010". Adding 10 to 0x30303030 puts 0x3A into the low byte, which is ':' and not the ASCII "10" spread across the last two bytes. So I can't just append the three new rows. The arithmetic has to go.

I'll give each row an explicit serial column with the eight-character strings EMU00004 through EMU00011. That states what the emulator is supposed to report more plainly than a zero-padding formula, which would only repeat the logic under test. The expected 0x7014 word then comes from characters 4 to 7 of that serial, first character in the high byte. That matches how 0x7010 already reads as "EMU0" and 0x7028 as "Zorv". The checks of 0x600C, 0x603C (the configuration index) and 0x7028 stay the same for every row.

The three new rows use kMap175 for configuration 9, kMap172 for 10 and kMap176 for 11. "Zorvat Ruggedized 47" is exactly 20 characters. It probably fills the model field completely, so I'll note that it fits, and the test will catch any truncation or overrun at that boundary. In the defaults test, kMap175 gets 272 words, like the other aerospace map, and kMap172 and kMap176 get 274. These counts need to match what the built-in maps actually hold. I'll confirm them against the map resources rather than assume they follow the pattern.

The change also depends on work elsewhere. The three maps have to be registered as built-in resources, and IdentityForConfiguration and CameraRegistersFor have to handle indices 9 to 11. The catalogue tests and the main-window tests need matching updates for the new catalogues. The tests should pin down the full model and serial text for all six configurations and the exact byte layout of 0x7014. The defaults must read back through every field for every built-in map.